Batch conversion runs several sources at once on worker threads, but the file operations keep the current drive and similar state outside the run, so parallel runs can disturb each other. The batch also does needless disk work that grows with its size. Every run lists the destination, which fills with more record files as runs finish. Every run reads the same pattern-data tables again. Finding the source folders lists each folder twice. Batch runs should be independent of one another and should produce the same results as before. The destination, the pattern data and each source folder should each be read only once per batch.

Today `RecordName` calls `CheckFolderPath(source)`, which makes the source's drive the current drive as a side effect on shared state. The workers call `Command1_Click(window, options.patdat)` with no notion of whose drive table or file access they use. Elsewhere the file layer is becoming an object that a run owns: a `FileSystem` interface, a `DiskFileSystem` built on a `DriveTable`, and wrappers such as the read-only one that replaces the old thread-wide scope. So this file has to give every run its own file system. The main entry point now builds a `DriveTable` from the environment and hands it in through the options.

The drive table is what `ChangeDrive` mutates, so each worker copies `options.drives` once and builds a fresh `DiskFileSystem` per run on that copy. The duplicate-name check gets its own copy too, so it cannot move the current drive that the workers start from. I could share one table behind a lock, but then a run that changes drive would still affect its neighbours. A copy per thread is cheap and matches the rule that runs share no state.

The destination cost comes from each run looking up the spelling of its record file by listing the destination. Later runs therefore list ever larger folders. Before any run starts I list the destination once and give every run's disk that snapshot through `UseListing`. This only stays correct because a source whose record file name, compared with `AsciiLower`, is already taken is refused. No run can then look up a name that another run of the batch creates. If the destination does not pass `CheckFolderPath` or does not resolve, I share nothing and the runs list it themselves. If it does not exist yet, I share an empty listing, because the first run creates it.

For the pattern data I wrap the disk in a small file system that passes everything through except pattern-data files, meaning paths that begin with the folder text and are longer than it. On the first read of such a file, the path and its bytes go into a mutex-guarded map shared by the batch. Later, `ToNative` returns the kept native path, and `ReadNativeFile` returns the kept bytes when asked for that same native path. A bytes-only cache keyed on the native path would also work. Matching on the drive-form path as the run names it avoids resolving the path again through case-insensitive lookups. It also makes every run that finds the files already kept convert with the same tables, even if the folder changes mid-batch.

`FindBorings` checks the root with `holds_x1`, then walks a recursive iterator and lists each directory again to look for X1.txt, so every folder is read twice. I replace this with a recursion that lists each folder once. In that one pass it collects subfolders (directories that are not symlinks) and checks the other entries' names in lower case against X1.txt. The final sort keeps the order independent of traversal. One difference: a folder that cannot be read now just ends that branch, whereas before `skip_permission_denied` applied. A directory named X1.txt also no longer counts. I should confirm both are acceptable.

Tests should pin down several things. A batch into one destination names each record file exactly as separate runs did. The pattern-data files are read from disk once per batch, which a counting wrapper can show. Runs on sources on different drives, run in parallel, get correct results. A missing destination still works. `FindBorings` returns the same sorted set for nested borings and does not follow symlinked folders.